The sound call in the platform layer takes raw Windows PlaySound flags, which a browser page build cannot interpret. A page also keeps no chosen wave file between visits, so a missing file should fall back to the slot's standard sound. Every platform should play game sounds the same way.

Right now PlayWaveFile takes a uint32_t of flags and hands it straight to PlaySoundA, so callers probably build SND_* values themselves; I still need to check every caller. Those flags mean nothing off Windows. The only real variation is whether a new sound may cut short one that is still playing. So I replace the flags with a bool, mayCutShort, and the Windows side rebuilds SND_FILENAME | SND_ASYNC, adding SND_NOSTOP when the bool is false. When mayCutShort is false and a sound is already playing, nothing new plays.

A missing file is the other difference between platforms. Windows plays its own default sound, so it ignores the new standardFile argument. A page plays the slot's standard file instead. That means callers must pass the slot's standard file, and the options preview changes from PlaySoundSlot with PreviewSlotOffset to PreviewSoundSlot(slot). Tests should check the Windows flags for both values of the bool, and that a page plays the standard file when the chosen one is gone.